A few classes in the wavix code still use bare names without the C prefix that the rest of the codebase uses (CWavixDlg, CCaptureStore, CCommunication and others). Examples are ModuleSession, QtMessageTarget, MessageEvent and RequestBuilder. Rename them so every class follows the one naming convention. Behaviour must not change.

Almost every class in the wavix namespace carries a C prefix: CWavixDlg, CCaptureStore, CScopeData, CCommunication, CLogChartsUi. A few break the pattern, mainly ModuleSession and QtMessageTarget. MessageEvent, RequestBuilder, FakeTickSource and RecordingTarget do too. In CWavixDlg's constructor I create the session and the message target by those bare names, so this file has to follow the rename. I'll give the classes the prefix rather than drop it everywhere else, because the prefix is what most of the code already uses.

This is a pure rename. Every use of the old names has to change in the same step or the build breaks. That covers the forward declarations in the dialog, log-chart and log-download headers, the member types, the constructor parameters, the benchmarks, and the tests. Pointer-to-member uses such as &QtMessageTarget::messagePosted also need updating. Test fixture names like QtMessageTargetTest are only gtest labels, and I can leave them as they are. No new test is needed. The existing tests compiling and passing is the check.